When the connection drops while a commit is in flight, the driver reports error 4245 as if the commit had simply failed and rolled back. In fact the server may have committed before the answer was lost. Callers need to be able to tell this case from a clean rollback, both by asking the connection and from the error text, so they do not wrongly assume the work is gone.

Today, when the session is lost during a commit, `endTransaction` reconnects, keeps the connection-lost failure and returns false. For the caller this looks the same as an ordinary failed commit that rolled back. The fault-injection test drops the commit on the way and checks only for a failed commit, code 4245, depth 0, no lost transaction and no reopened transaction. Nothing tells the caller whether the data might be on the server. I want a queryable flag, `commitOutcomeUnknown`, on the ServerConnection interface. It is reset at the start of each transaction end and set only when a commit was being sent and the session was lost. In that case I also replace the error text with a message saying the server may or may not have committed.

The transactions layer needs this too. Once a commit fails, it should restore record buffers only when the transaction really rolled back, not when the outcome is unknown. In the test I want to assert that the flag is true and that the error text contains "may or may not have committed". The existing checks on depth, transactionLost and @@in_transaction stay as they are.